The test helpers for records and pictures, and the little-endian byte helpers, now live under the namespace names `testing` and `formats` instead of `test` and `fmt`. The edge-detect black-and-white tests still refer to the old names, so they no longer build alongside the rest of the suite. The adaptive-threshold and codec tests have the same problem. Bring these tests in line with the new names so the whole suite compiles again. What every test checks must stay exactly as it is.

This file sits in zc::imaging, inside an anonymous namespace. It pulls MakeRecord in with a using-declaration on `test`. It also calls `test::HeaderOf` and `test::RecordAsPnm` by qualified name in the fixture's `Black` helper and in several test bodies. These include the file-output comparison through tifftopnm, the cropped-geometry checks, the no-bright-column and too-narrow cases, the density-correction-after-crop case and the large parameterised run. Each use reads either the header of an output record or the PNM rendering of a record. The names themselves are the only problem.

The helpers now live in a namespace called `testing`. The byte helpers elsewhere moved from `fmt` to `formats`. The likely reason is that `fmt` is easy to confuse with the {fmt} library, and `test` is a vague name, but the exact motive matters less here than matching the new names. The simplest fix is to rewrite each qualifier from `test::` to `testing::`. That covers the using-declaration, the fixture helper and each assertion. I could add a namespace alias from `test` to the new namespace, but it would keep the stale name alive and only hide the rename. The sibling files are being updated the same way: the adaptive-threshold test, the GIF and writer-conformance tests, and the reader tests, which also move `fmt::putLe16`, `fmt::putLe32` and the rest to `formats::`.

The catch is lookup. Inside zc::imaging, an unqualified `testing::` now finds zc::testing before gtest's ::testing. The fixture base is already written as `::testing::Test`, so it is unaffected. The gtest macros qualify their own names, so TEST_F, TEST_P and INSTANTIATE_TEST_SUITE_P should be fine. I still need to look at the rest of this file, especially the arguments to INSTANTIATE_TEST_SUITE_P for EdgeDetectBwLarge, the TestWithParam base and any matchers. If any of them say `testing::Values`, `testing::ValuesIn` or `testing::TestWithParam` without the leading `::`, they will now resolve into our namespace and fail. They would need the global qualifier. The same check applies to every file touched by this rename, since the codec tests also sit in a zc namespace and use `::testing::TestWithParam`.

Nothing else in this file should change. kVerifiedScan stays 83. `OutputFor` still sizes the buffer as 8 plus the 1-bit stride times `h - 4` rows. The pixel addressing in `Black` is untouched. The expectations keep their values: width `w - 30 - 20` and height `h - 4` when cropped, width 100 when no bright column is found, and refusal at 207 columns with acceptance at 208, giving width 8.

I also need to make sure every helper these tests call exists under the new namespace. That means MakeRecord, HeaderOf and RecordAsPnm here, and Picture, kPalette, readPnm, writePnm, expand, encode, makePicture, decode, decodeFile, DecodeOptions and DecodeResult in the codec tests. Any file still using the old names, beyond the ones I am editing, will fail to compile. A search for `test::` and `fmt::` across the tests and helpers will show what is left.

No new test is needed, because behaviour does not change. The existing suite is the check. It must compile, and every edge-detect, adaptive and codec expectation must pass exactly as before. In particular, the tifftopnm comparison should still match RecordAsPnm on the used part of the record, and the header-width assertions should hold. A build that accidentally resolved gtest names into zc::testing would show up as a compile error, not a silent change, so a clean build plus a green run is enough.